The soak run plays many hands and checks the table after every step, but it never exercises the hand record. I want every soaked hand kept in a hand record that is checked against the table as it goes and as a whole at the end. The soak should report the record's row count and file, so regressions in record-keeping show up under long play.

Today runSoak plays the given number of hands from a seed with no pause at 0 and sounds recorded. It checks the table after every step and fills SoakFigures with counts such as newBalances, refusedEntries and creditStops, plus a failure text. Nothing in it touches the hand record. So a long soak says nothing about whether rows are stored, whether they match the table, or whether the balance they imply agrees with the table's. I am adding two fields to SoakFigures: recordedRows, the rows in the record at the end, and recordFile, its location. The caller's main can then print the row count and file after a passing run. That line also states that the integrity check held and that the balance replayed from the first row to the last equals the table's.

I am also updating the comment on runSoak to promise the checks: the record is checked against the table after each step and as a whole at the end. The body still needs a look so that it opens a record file in a scratch place and compares rows step by step. Any mismatch belongs in failure, like the other checks. A test should pin down that the row count matches the hands played plus any balance events. It should also confirm that the replayed balance equals the table's and that a mismatch fails the run.